The quick layout scan of a message stops as soon as it has found a plain-text and an HTML body part. Everything after them, attachments included, is never located, and a multipart whose closing boundary is missing is accepted once both bodies are found. Message keys are now meant to cover attachments as well as the text, so the scan has to report every leaf part in document order, each with its content, encoding, charset and position. It should also reject malformed structure anywhere in the message. The plain and HTML bodies it picks must stay the same.

Right now `entity` only records anything for a non-attachment part of type text/plain or text/html, and only into an empty slot. Every other part returns early. The multipart loop checks `done()` both in its `while` condition and after each entity. Once both slots are filled it breaks out, and at the close it accepts any line kind, not just an `End` line. So a message whose two bodies come first is never scanned past them. The digest side now takes an attachments byte string next to the text, and the GMime walker now visits attached messages too. That means the layout has to carry every part, not just the two bodies.

I'll build one `TextPartLocation` for each entity that reaches the recording point. It gets the same boundary-adjusted `contentEnd` as before, the encoding and charset, and an `index` equal to the current size of `m_layout->parts`. I push it onto `parts` before the attachment/text filter runs. After that, the old slot logic copies it into `plain` or `html` only if the slot is still empty, so the first body of each kind still wins. I'd rather copy the recorded entry than keep a second list of pointers, because `parts` can grow and reallocate. With the copy, the slot also carries its index into `parts`, which lets a caller tell the body apart from the other parts. Moving the line-break trimming above the filter means attachments get trimmed by the same rule as bodies: as many bytes as the boundary line's own line end.

Since scanning now always runs to the end, `done()` goes away. The closing check becomes a plain "the last line kind must be `End`". A truncated or unterminated multipart now fails even after both bodies have been found, which I think is right, because later parts would otherwise be lost or misread. The caller probably falls back to GMime on failure, but that still needs a look. The same goes for whether multiparts and attached messages reach the recording point or return earlier: the GMime walker treats message/rfc822 as a leaf, and the two lists must match.

Tests should check these things. A message with text bodies followed by attachments lists every part in order with the right indices. `plain` and `html` still name the first matching parts. A multipart missing its closing boundary after both bodies is now rejected. Part contents, encodings and charsets match what GMime decodes, including the CRLF-before-boundary cut.